The update-service test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions such as `Wide` sit on one line, and some `if` bodies share a line with their condition. Trailing comments in the test case tables are not aligned. Readers have to scroll sideways, and any automatic format run on these files produces noise that hides real edits. I want these test files to read the same as everything else, and a format run over them to leave them untouched. Their behaviour must not change at all.

The shared fixture file has several lines that are too long. `Wide` is written as a one-line function body. The surrogate-pair decoding in `LogMessages` puts its assignment on the same line as the `if`. The `DemoPlatform` construction in `SetUpTestSuite` passes its argument vector on one long line, and so does the proxy-variable loop. `RequestAddress` concatenates its brand strings with line breaks in awkward places. The sibling test files have the same pattern: long `EXPECT_EQ` calls comparing `LogMessages()` against `Lines{...}`, one-line helpers like `Offer`, and misaligned trailing comments on the `Case` struct fields. These most likely come from code written before the current formatter settings, or written without running the formatter.

I will fix this by running the project's formatter over all the test sources together rather than hand-wrapping the one file. That keeps every file consistent, and later format runs become no-ops. Another option would be to exclude the tests from formatting, but that would leave them as the odd ones out. Hand edits would drift from whatever the tool decides, so they are not a good option either.

The main risk is changing meaning through whitespace, so I need to watch a few places:
- String literals must stay whole. The expected request line with `None%20VerSion%20Supprot` and the tab before `vx_update_tests` has to be one unbroken literal.
- `RequestAddress` must still produce exactly the URL, then "/", then the query, then "None VerSion Supprot", in that order.
- The surrogate handling in `LogMessages` has to keep its `++i` inside the single statement governed by the `if`. Moving the statement to its own line does not alter that, because there are still no braces.
- The trailing-comment realignment in the `Case` structs touches only comments.

No new test is needed, since nothing observable changes. The existing `VersionCheck`, `HandOff` and `Download` tests should pass exactly as before, because the expected log lines and requests are the same strings. A format check over these files should then report no differences.